The dialog service can be swapped out through a free function that any production code can call. Swapping it should be a test and benchmark tool only, so that application code cannot quietly replace how dialogs are answered. Tests and benchmarks should still be able to install scripted dialogs.

Today fw::installDialogs is a public free function in the dialogs header. It stores a service pointer, or nullptr to return to the Qt dialogs, and hands back the previous one. Nothing stops shipping code from calling it. The project already keeps test-only hooks behind TestSeams, which forwards to private framework members such as fw::PictureSlot::setResourceFolders. Dialog installation should go through the same door. So I am replacing the free function with a small class, fw::DialogInstall, whose static install is private, and making ::TestSeams a friend of it. That needs a forward declaration of TestSeams at global scope. TestSeams gains an installDialogs that forwards to it and includes framework/dialogs.h.

The behaviour stays the same. install still returns the current Qt dialogs when nothing was installed before, and nullptr still restores the Qt dialogs. Every caller has to switch to TestSeams::installDialogs and include support/test_seams.h where it does not already. That covers this gtest main and its per-test listener, the fixtures, the window-road benchmark, and the command-line driver. The existing InstallReturnsThePreviousService test should keep proving the round trip: it returns the previous service, and nullptr brings back a QtDialogs.